Every object derived from the XML object base keeps its own full list of attribute bindings: name, member pointer, default, hash, type and flags, copied again for each instance. A document with many small elements of the same class therefore pays for that whole list per element, even though it is identical across every object of a class. Objects of one class should share a single description of their attributes and keep only their own per-instance state. Parsing, serialising, copying, resetting to defaults and the null and parsed queries must behave exactly as before, including for classes with many attributes.

Today each XMLObject owns a std::vector<Binding> m_attrs, reserved to 8 in the constructor. Every Binding holds the wide name, a raw member pointer, the default, a hash, the type and the flags hasDefault, isNull, parsed, key and sharedName. Bind appends one of these per AddAttribute call and scans the existing ones to mark shared names. Most of that is identical for every instance of a class. Only isNull and parsed really belong to the object, and the member pointer is per object only because it is absolute.

My plan is to store the member as an offset from this, which makes the binding the same for all instances of a class, and to move it into a shared, never-freed BindingTable. I arrange the tables as a tree: the table with n+1 bindings is reached from the table with n, and Same compares the new binding against slot n. Objects that bind the same attributes in the same order end up at the same table. Names are compared by pointer because they are constants. A different pointer with equal text only costs an extra table; it never produces a wrong match. I could look tables up by typeid instead, but that breaks when a constructor binds conditionally or a subclass adds more attributes. The tree handles both cases.

For the per-object part I keep two mark bits per binding, null and parsed, in two inline uint64_t words. That covers the first 64 bindings. Anything beyond that goes into a heap array, m_moreMarks. The old code started isNull as true and parsed as false, so Bind has to set the null mark for each new binding and grow m_moreMarks once the bit index reaches 128. Otherwise a fresh object would print its defaults. Because the attribute and child hints don't need size_t, I narrow them to uint32_t.

Concurrency matters now that tables are shared. The fast path reads lastNext with acquire and checks Same. Only on a miss do I take a mutex, search cur->next, and create a new table in a static deque so that pointers stay stable. I also cache utf8Name in the binding so output doesn't re-encode the wide name every time. FindByMember switches to a binary search over byOffset and returns an index, probably -1 when the member isn't found. I drop the non-const overload.

Everything else that touched m_attrs has to change along with this. GetAttributeCount goes through BindingCount. Assign takes a const Binding and writes through Member(b). ParseAttribute, AppendAttributes, GetAttributeInfo and GetAttributeValue use BindingAt and the mark accessors. CopyValue becomes a member taking indexes plus the source object, since the value now lives at source plus offset. CopyFrom and SetToDefaults need a look as well, to make sure they copy or reset marks above 64 bindings too. Offsets stay valid for copies because they are relative to this.

A test should use a class with well over 64 attributes, for example 100. It should check the following: a fresh object serialises to an empty element; attributes around the 63/64 word boundary and the last one parse and round-trip; AttributeWasParsed is true for a parsed high attribute and false for a neighbour; a second instance's marks are independent, including SetAttributeNull on a high attribute; CopyFrom carries values and parsed marks; and SetToDefaults restores the defaults and null state.